The main window's effect catalogue doesn't work yet. There is a list of categories and a list of effects, but choosing an entry in either does nothing. The filters the catalogue should offer, such as blurs and transitions, are also not registered with the filter manager when the window starts. Picking a category should show its effects, and picking an effect should filter the active picture into the destination image without freezing the window. Closing the window while a catalogue filter is still running must not tear down the pictures that filter is using.

At present FormCreate creates the fixed filters (Sharpen, Monochrome, Contrast and others) through FilterManager::CreateFilter. Nothing makes sure the catalogue's filters are registered first. WireHandlers connects menu actions and buttons, but it never connects listCat or listFX. The catalogue's filter family now sits behind RegisterCatalogue, which the CLI, ApplyAdjustmentOptions and the filter tests also call. So the window has to call it in FormCreate before its first CreateFilter, or lookups by name may come back empty. I would expect the call to be idempotent, since several entry points make it, but I still need to confirm that.

For the lists, I connect QListWidget::currentRowChanged on listCat and listFX to the new listCatClick and listFXClick slots. I use currentRowChanged rather than a click signal so that changing the row from the keyboard also drives the catalogue. The handlers live in a separate catalogue source file. They run the chosen filter off the window's thread through a future watcher held in m_catalogRun. The newest request wins, and any stale result is dropped.

That background job creates a teardown risk. FormDestroy resets m_oImgTrace and the workspace, and after that the pictures can go away while the job still reads or writes them. So, when m_catalogRun exists, FormDestroy first disconnects the watcher so that no finished signal reaches a half-destroyed window. It then calls waitForFinished before anything else is released. The existing m_destroyed guard still keeps this from running twice. Tests should cover three things: selecting an effect and calling WaitForCatalogFilter leaves CatalogFilterBusy false with the destination filled, quick successive selections keep only the last result, and destroying the form mid-run returns cleanly.